On X11, pressing Ctrl+E or Ctrl+D while the cursor sits in one of the main window's number boxes does not open the search engine or the divisor finder. The line edit takes those keys for its own editing moves (end of line, delete) instead. Only Ctrl+X, Ctrl+C and Ctrl+V currently reach the menu. The ComboBox1 box does not even get that. Every enabled menu short-cut of the window should work from both number boxes, so users can keep typing and jump straight to a tool.

Right now the combo box and its line edit get an event filter that answers ShortcutOverride by ignoring the event, and returning true, when the key matches the standard Paste, Copy or Cut sequence. The main form installs it on NumberEdit only. Any other key the line edit considers an editing key wins the override, so the window's shortcut never fires. On X11 that includes Ctrl+E, Ctrl+D and Ctrl+H, which are bound to tools. I could extend the hard-coded list with those three keys, but that would drift whenever a menu shortcut is added or the platform's editing keys differ. Instead I'll build a QKeySequence from the pressed key's combination and look through the QActions under box->window(). If any enabled action lists that sequence among its shortcuts, the line edit yields. Disabled actions must not steal keys, or Ctrl+V with nothing to paste would do nothing at all. This keeps the clipboard keys working as before, provided their menu actions carry those shortcuts.

The filter needs to keep the box pointer to find the window, so the constructor takes a QComboBox. The helper gets a name that says what it now does. Its declaration comment changes, and the main form calls it for both NumberEdit and ComboBox1. A test should focus each box, press Ctrl+E and check that the modal SearchForm appears, closing it with a timer. It should then press Ctrl+D and check that DivForm becomes visible.